The virtual adapter keeps its pages, and the copies its store holds, as plain page byte arrays. Nothing in the type says whether those bytes are in the order the card sends or in file-system order. Both orders pass through the same type, so a page in the wrong order can be loaded into the adapter or read back from it without any warning. The adapter should only take and hand out pages that are marked as card-order images. That way the compiler rejects a mix-up, and callers such as the organizer, benchmarks and fuzz-seed tooling stay consistent.

Right now `VirtualAdapter::State` holds `pages` and `savedPages` as vectors of `card::PageBytes`. The constructor takes a vector of them, `page(int)` returns one, and `selectedPage()` hands out a mutable reference. `readBlock` and `writeQuarter` do raw pointer arithmetic on `.data()`, offsetting by `block * card::BLOCK_SIZE` and, for writes, by `quarter * QUARTER_SIZE`. These bytes are card-order images: callers build them with `card::pageToCard`. But `formatPage` and the file-system routines also work on `PageBytes`, so nothing stops a file-system-order page from reaching the adapter, or an adapter page from being handed to file-system code.

I want to switch these to `card::CardOrderPage`, a wrapper whose payload sits in a `bytes` member. A typedef or alias would look simpler, but it would still let the two orders convert into each other silently, which is exactly the problem. A distinct struct makes every crossing explicit. With it, the block arithmetic in `readBlock` and `writeQuarter` reaches through `.bytes.data()`, and the offsets and sizes stay exactly as they are. `selectedPage()`, the constructor signature and `page(int)` change type. The truncation to `link::MAX_PAGES` in the constructor is unaffected. The store's saved copies are card-order too, so `savedPages` changes with `pages`. I still need to check the save and restore code around the end of a transaction, and the `PageStore` interface, to confirm they copy whole pages and don't pass them to anything expecting `PageBytes`.

Outside this file, the header has to change. So do the organizer's `blockOf`, `cardImageOf`, scratch buffer, `keepBackupOfPage` and `commitBlock`; the benchmark page builders; and the fuzz-seed generator, which now passes `cardOrder->bytes` explicitly where it writes card-order images. `pageToCard` has to produce the new type. Any reverse conversion should take it as input, so conversions are the only place where the two types meet. A `CardOrderPage` holding a page-sized array is large, which is probably why callers already heap-allocate scratch pages with `make_unique`. The vectors inside the adapter were already heap-backed, so nothing changes there.

Tests should confirm that nothing changed in behaviour. A block read from the adapter should return the same 512 bytes and XOR check it did before. A quarter write should land at the same offset in `page(i).bytes`. Saved pages should round-trip through the store unchanged. Beyond that, the type system enforces the separation at compile time, so any test that fed a file-system page to the adapter has to be rewritten to convert it first.